The frame tool can only describe a frame file or write a demo file. Users want two more analyses from the command line. One is an M-squared beam-quality fit from a CSV table of beam widths against distance, with an optional wavelength and focal length. The other is a Gaussian fit with top-hat figures for a chosen frame of a file, defaulting to the first frame. The usage text should describe both.

Right now main sends "info" with exactly three arguments to Info and "demo" with six to Demo. Anything else falls through, and Usage prints the two supported forms and returns 2. Each handler runs inside a try that turns an EFrameError into a message and exit code 1. I want M-squared and fit subcommands. I'll keep their logic in a separate fit_cmds header under the frametool namespace so this dispatcher stays small, and only wire them in here.

For "m2" the --wavelength and --focal flags are optional, and the flags can come in any order (--csv FILE, --wavelength NM, --focal MM). A fixed argc check won't work here, so I pass the remaining arguments as a vector of strings to M2Command and let it parse them and report its own errors. Because of that, M2Command also owns missing or malformed flags. "fit" has a simple shape: a file and an optional frame number. So I accept argc of 3 or 4 here and default N to 1 when it's absent, which matches the one-based "frame N (1)" wording in the header comment. atoi turns a non-numeric N into 0, so FitCommand should range-check the frame index. Both calls sit inside the existing try, so frame errors are still reported the same way. Tests should cover the fit default of frame 1, a bad arg count falling back to usage, and m2 flag parsing.